When a show's picture, texture, clip or sound file cannot be read, the compilation gathering quietly goes on and reports the disc as complete. That disc then lacks a file one of its shows needs. The gathering should say so in a box and mark itself incomplete, the same way it already does when the staging folder fills up.

Today the header comment says a gathering fails only when the staging folder fills up, or when a show cannot be saved. In either case a box is shown and Complete is left false. A source file that cannot be read while pictures are rendered or sounds are copied does not count as a failure. Probably that step just skips the file, so the disc holds the show but not the media it names. I want a read failure of a picture, texture, clip or sound to take the same path as a full staging folder: a box, then Complete false. I would rather reuse that path than add a separate warning, because a disc missing a file is broken in the same way as one missing a show.

The gathering code needs a look to find where each kind of file is read and how errors come back. Then a read failure must set the failed state and not be ignored. The comment on Complete should also mention a missing file of a show, not only a missing show. A show that does not load is still saved as an empty show and does not fail. A test should gather a show whose sound or picture file cannot be read, and check that a box appears and Complete is false. It should also check that a readable show still gathers as complete.